The archive-loading benchmark builds its test archive and its 256 × 256 texture with private byte-writing code. The same archive layout and bitmap header are also hand-written in the world-loading benchmark and the world fuzz target. Each copy differs slightly and has to be kept in step by hand whenever the formats change. I want this benchmark to build its archive and texture with the project's shared asset-format code, so there is one definition of each layout. The benchmark should still measure the same thing: 1,000 64 KB members plus a 256 × 256 texture named "tex.bmp".

Right now the ArchiveFile fixture builds everything itself. Put32 writes little-endian words. Texture256 writes a "BM" header with a data offset of 14 + 40 + 1024, a 40-byte info header for 256 × 256 at 1 plane and 8 bits, a palette area filled with 0x40, and pixels of i * 31. The constructor then sorts the members, writes a count of members plus one, and writes 17-byte directory entries: a 4-byte offset and a 13-byte zero-padded name. A last entry holds the end offset and an empty name, and the member bodies follow. The file goes out through an unchecked std::ofstream.

The trouble is that this exact archive encoding, and a near-identical bitmap builder, also live in the world benchmark's ArchiveOf and Texture and in the fuzz target's Pack and Bitmap. That makes three copies of one on-disk format. The fix is to build from a single source. For the archive, that is assets::BuildArchive, which takes a list of assets::ArchiveMember. For the bitmap, the world benchmark is moving to a shared helper in bench/bench_support.h, SquareBitmap, which takes a side length and a per-pixel function. WriteFile covers the file output. I am not adding a benchmark-local wrapper around these, because the whole point is to end up with one copy.

So the member list becomes a vector of ArchiveMember. The 1,000 "m%04d.dat" members keep their 65536 bytes of value i, and "tex.bmp" comes from SquareBitmap(256, i * 31). The member list is moved into BuildArchive, and the built archive goes to WriteFile. Includes change to match: <algorithm> and <fstream> go, <utility> comes in for std::move, and bench_support.h is added. The temp-path naming and the removal in the destructor stay as they are.

There are edge cases to check. The old code sorted the members itself. I need to confirm that BuildArchive puts names in the order the archive reader expects. The world benchmark notes that names are sorted case-insensitively, and all of ours are lower case. Here the insertion order is already in name order anyway, since "m…" comes before "tex.bmp". Every name fits within 13 bytes. The palette filler in SquareBitmap may not be 0x40. That should not matter for a timing benchmark, but it changes the texture bytes, so I will note it.

To pin this down, I would build the archive once and compare its directory against the old layout: count, offsets, padded names, and the end entry. I would also confirm the loader still opens "tex.bmp" as a 256 × 256, 8-bit bitmap. Then I would run the benchmark to check that it still finds every member.